When the desktop-frames option is on and the first framed window is shown on a busy window manager, the main window sometimes comes up at its least size (535 x 441) instead of the place and size the program asked for. The window manager maps the window before it carries out the program's first configure, reports Qt's default size, and that report is taken for a user resize. The shown window should always carry the program's geometry from the moment it is created, whatever the window manager's timing.

Today, in QtScreen::Impl::FrameOf, the first window of its kind with no known frame is passed to QtRequestFrameExtents, which calls w.create() so it can send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS. That native window is then left in place, and it was made at Qt's default size, before the program's geometry was set. When the window is later shown, the same surface is reused, and only a configure moves it to the right place and size. A window manager that maps it before handling that configure reports the default size back, and the window system treats that as the user's resize.

I want the probe window to be discarded once the frame is known, so that showing the window makes a new native window at the program's geometry. I call w.destroy() right after the request in FrameOf, not inside QtRequestFrameExtents, since the caller decides what the window is for. Forcing a configure or ignoring the first size report would be fragile on every window manager. I also move w.create() above the X11 connection check in QtRequestFrameExtents, so the window is made on every platform. That way the create-and-destroy happens the same way everywhere, and the path gets run by tests that are not on X. The frame margins are already held in the local frame, which is then copied into FFrameOf, so destroying the window loses nothing.

The test watches PlatformSurface SurfaceCreated events on all windows while a framed WS_OVERLAPPEDWINDOW form is made inside the work area. It checks that the last surface made has exactly the program's rectangle, a 300 x 200 window 50 and 60 in from the work area's left and top edges.